Two problems with the output file. A named pipe given as OUTPUT delivers nothing to its reader, which sees end of file before any records arrive. A dry run also refuses an existing OUTPUT unless --force is given, although it writes nothing. Pipes should receive the records, and dry runs should accept any existing output and leave it unchanged.

CheckOutputCanBeWritten begins by calling CanOpenForWriting(output). For a pipe, that probe probably opens the path for writing and closes it again. A reader already waiting on the other end then gets end of file and quits before the real run writes anything. Devices and pipes need no probe anyway, since CheckNames already treats them as written to and not overwritten. So I skip the probe when IsStreamDevice(output) is true. Checking the kind first is better than making CanOpenForWriting gentler, because any open-and-close on a pipe disturbs its reader. Separately, the "already exists" refusal in CheckNames tests force but ignores dryRun. I add !arguments.dryRun to that condition.

Related code elsewhere: the cancel cleanup should only delete a missing or regular file, never a device. Tests should cover three cases. A reader thread on a fifo must receive the padded records. A dry run against an existing file must exit 0 and leave the file's contents unchanged. A cancelled run writing to a symlink to /dev/null must leave the link in place.